When a mode script starts a skirmish or survival with a fleet that names a ship type that does not exist, such as a typo like "trifightr", nothing rejects it at the call, and the game can end later when the ship is built. The script should instead get its own Python error that names the call, for example Scenario.survivalStart, and says which type is missing. The game should keep running.

Today fleetFromScript turns the script's dict into a Scenario::FleetMap, reading type names and counts, and passes it on without looking at the names. skirmishStartFromScript and survivalStartFromScript hand those maps straight to Scenario::skirmishStart and survivalStart. An unknown type is probably only found once a ship of it is built, which is what can end the process. The other script faces, such as Ship.spawnFleet and WarpArrival.create, now check through ScriptArguments. ScriptArguments::fleet runs each name through shipType, which refuses with "there is no ship type" plus the name. I'll use the same helper here so every fleet-taking call reports errors the same way.

The check belongs inside fleetFromScript, before the mode begins to load its area and sides, so a bad name changes nothing. That means fleetFromScript needs the call name. For skirmishStart I build the player fleet first, in a local, so the player side is always checked before the enemy's; left as two arguments in one call, the order of evaluation is unspecified. A fleet with several bad names fails on the first one in map order. The test should check that survivalStart with {"trifightr": 1} raises "ValueError: Scenario.survivalStart: there is no ship type trifightr" and that the game keeps running.